When the serial port to the converter cannot be opened, the user sees only a bare COM error and has to guess why. The port might need a group membership, might not exist, or might already be held by another program such as a terminal or modem manager. A port that another program holds can even open a second time and silently lose the replies. The user should get a second line naming the device and what would likely help. The command line should also report such port problems with a distinct exit status.

Today CommOpen resolves the name through deviceForName and creates a QSerialPort. If open fails, it records the serial error and returns LastCommErrorCode. Nothing keeps track of which device failed. Callers such as DeviceLink::CheckPort and OpenDevicePort can therefore only show the error text. A second program holding the device is worse, because on a system that allows a second open the call may succeed, and the converter's answers then go to the other program. So before opening, I check otherHolders(device). If that list is not empty, I record EBUSY with the same "CommOpen (CreateFile)" source and keep the holders.

Both failure paths go through a small openFailed helper. It stores the device and returns LastCommErrorCode, so the return value stays the same. openFailureAdvice builds its text from portAdvice, using the stored device, the code, the text and the holders. It returns nothing when the last error was not an open failure. For that reason I clear m_failedDevice and m_failedHolders in CommOpen once its early checks have passed, so stale advice cannot carry over past an open that is tried. The header needs the new members. DeviceLink appends the advice, and the CLI prints it under exit status 3. Tests should check that a port which is held returns the EBUSY failure and lists the holder. They should also check that the advice is empty after a successful open that follows a failure.